A plugin library that has been cut short, for example by an interrupted copy or download, is not refused cleanly when it is loaded. The loader maps it as if it were whole, so the first touch of a page beyond the real end of the file faults and takes the program down. Loading such a file should fail like any other file that is not a library: LoadLibrary returns null, GetLastError gives ERROR_MOD_NOT_FOUND, and GetLoadError explains that the file was cut short. A complete file must still load.

The loader reads the library's headers and then maps what they describe. As far as I can tell, it never checks those ranges against the file's real length. Mapping a region past the end of the file succeeds, but touching a page there raises a bus error. So a cut-off .rvplugin passes the broken-file checks that the earlier test covers (MissingOrBrokenFilesFailWithTheLoaderText) and crashes later instead of returning a loader error. The fix I want is to check every file range the headers point to before anything is mapped. Any range that runs past the file size should be refused through the usual failure path: ERROR_MOD_NOT_FOUND plus load-error text containing "cut short". Trapping the fault with a signal handler is another way, but recovering from a fault mid-load is fragile, and the check before mapping is simpler and predictable.

The test should cut the fixture at several points so that each layer of checking is exercised. The cuts are 20 and 64 bytes, which probably fall inside the headers themselves; 4096; 20000 modulo the size; half the file; and one byte short, which catches an off-by-one at the very end. Each cut must give a null handle, the error code and the "cut short" text. The fixture needs to be larger than 8192 bytes so that these cuts mean something. A byte-for-byte full copy must still load and free normally, which shows that the new check does not refuse valid libraries.